Today the run's report file is written in pieces, one line at a time, from scattered places as the dialogue goes on: the heading, the network value, the last order, the step images, each pass. The report should be put together from what actually happened in each pass. That includes whether each step image really got saved. Then it reads as one coherent account, and a failed run does not leave half a report.

Right now save_points_image and save_segments_image each try save_grey_bmp and warn on the console if it fails. Each then writes its own report line through report_points_image or report_segments_image, passing the saved flag so the line never names a missing file. That ties the image saving to the report file. The rest of the report is built the same scattered way: parameters writes the network value and last order as they are entered, and pass_ends calls report_pass. I want the report to be composed per pass from a record of what happened. So these two functions should only save and tell the console, and hand back whether the save worked. They return bool, the report_lines include goes, and the header comment changes to say the result is true when the image was saved.

The callers in pass_begins and pass_ends then keep the image name and the returned flag in the pass's record before it is reported. The flag still has to decide whether the report claims the file. The run still goes on after a failed save. Tests should check that a failed save returns false, leaves the console warning, and that the report never names that image as saved.